Our tests build their scratch repositories with two separate helper fixtures. They overlap heavily but name the same things differently. One offers repo(), work(), file() and db(). The other offers repository() and defaultDb() plus a static record lookup. Every new test has to pick one, and moving code between suites means renaming calls. I want one shared fixture with a single, readable set of names for the open repository, paths under the working folder, writing a document, and the data folder. Any suite that needs to should still be able to skip the pre-made temp folder. What the tests check must not change.

The version action tests hold a fixture member `h` of the smaller helper. Through it they open a store with `h.open("docs")` or `h.open("release", RepositoryKind::Baseline)`. They reach the open repository with `h.repo()` and build paths under the working folder with `h.work(...)`. They pass the database folder to `LockBaseline` through `h.db()` and read back stored records with `h.stored()`. The command and check-in suites use the same helper and also write files with `h.file(name, bytes)`. The mover suite uses the other helper. There the same ideas are spelled `t.repository()`, `t.defaultDb()` and a static `records(folder, kind, name)`.

Two helpers drift apart over time. Each fix or new feature lands in one of them, and the names don't line up. `repo` and `repository` mean the same thing, and `db` and `defaultDb` point at the same data folder. This is friction rather than a bug, but it costs something every time a test is written or moved. I'll merge them into one helper. `repository()` is the name for the open repository, since it is already the fuller one and `OpenRepository` is what it returns. `data()` replaces both `db()` and `defaultDb()`. `doc(name)` gives a path in the working folder and `document(name, bytes)` writes a file there, because those are documents the user would check in. Renaming the old helper in place and adding aliases would be less typing. But it would keep both vocabularies alive, which is the very thing I want to end.

The only real behavioural difference is that the view helper apparently does not create the `temp/` folder up front. The mover tests depend on that, because extracting a version is what should create it. So the merged helper takes an options struct, and the mover suite builds it with `.temp = false`. I'll leave a comment saying why. Everyone else keeps the default. I still need to check that the default matches what the old version helper did for `temp/`. If it doesn't, the command and check-in tests could start failing for the wrong reason.

In this file the work is mechanical. The include switches to the new header and the member type changes. `repo()` becomes `repository()`, `work()` becomes `doc()`, and `db()` becomes `data()`. Nothing else moves. The store is still reached through `repository().store`, the base path through `basePath()`, and the records vector still holds the same ids. The expected messages also stay the same: "The version cannot be written to …!" and "The baseline repository release has been locked!". The `add` helper in the fixture keeps its body apart from the accessor name. Several lines get longer after the rename, so I'll check them against the formatter's column limit.

Other suites need the same treatment. The command tests build a `CommandHost` whose repository lambda returns `&h.repository()` when a store is open. `focusFirstOf` walks `h.repository().records`. The path-length case builds its 901-character path from `h.doc("").size()`. The check-in suite's `pathOfLength` takes the new helper type. The mover suite swaps `defaultDb()` for `data()` and calls the static records lookup on the new class. After that I'll grep for the old header names and the old accessor names. Anything left over will probably show up at compile time, and then the two old helper files can likely go.

No test should change meaning. They already check the behaviour: overwriting a target, a failed write leaving a folder and its contents alone, refusing to write over the store's `.cir` and `.cag` files, ids never reused after delete, a locked baseline refusing deletion, and a closed store reporting `StoreNotOpen` without creating `doc("x")`. If all of that still passes under the merged helper, the merge kept behaviour. The mover suite is the one place where the temp-folder option is exercised, so it is what confirms that option works.